Several editor test benches each define an identical wrapper type just so they can register CStdEventBridge under "ui:ui-event-bridge". This copy-paste is noise and can drift between files. The bridge should be registered directly by its own class, the same way every other class in these benches is.

Today this bench declares a small EventBridgeOwner struct. Its static create forwards to CStdEventBridge::create, and its registerHandlers forwards to CObject::registerHandlers. The only reason it exists is to feed kortest::registerClass, which evidently wants a type that supplies both static members. The same struct is copied into several sibling benches, and one of them calls it BridgeOwner. The change in this bench goes with a shared-support effort: two other benches gain "Support/EditorScene.h", one using kortest::plainColor and the other kortest::makeSceneTree. So I expect registerClass<CStdEventBridge> to compile now, whether CStdEventBridge provides the static members itself or the helper handles it. That still needs a look.

I could keep the wrapper and move it into the support code, but a direct registration is simpler and matches how CTimer and CParamGroupSelector are already registered. The tag name "ui:ui-event-bridge" stays the same, so createChild calls that look up that tag still work. I remove the wrapper in every bench at the same time so no copy is left behind. The benches need no new test. What has to hold is that each bench still builds and still creates its "ui" bridge child. A quick check is that check() or ensure() never abort while the scene tree is set up.